The process-wide services (log manager, event registry, tags, window manager, model, simulator, app controller) are globals with no single owner. Start-up creates some with `new` and never frees them in a defined order. The window tests delete and recreate them by hand in their own order. The design calculator temporarily swaps the global event registry to keep its runs private. I want one object that builds these services in dependency order, tears them down in reverse, and leaves no dangling global. Tests should be able to build only the part they need, and the calculator should run a simulation without touching the program's globals.

Today `CApplication::Startup` news up `gLogManager`, `gEventRegistry` and `gWindowManager`, calls `InitTags`, and initialises the model, simulator and controllers in place. `Shutdown` stops things but frees nothing, so the order of destruction is whatever process exit does. The window test support has its own `ResetProgramGlobals` and `StartProgram`. These delete and re-new the registry, window manager and model, call `ResetTags`/`InitTags`, and call `Initialise` on `gGasSeparatorSimulator` and `gAppController` directly. That is a second copy of the start-up sequence that can drift from the real one. The calculator's `RunPump` points `gEventRegistry` at a stack registry and restores it at the end. If anything throws in between, the global is left pointing at a dead object.

I want `CApplication` to own every service as a member. It builds them in the order log, events, tags, window manager, model, simulator, controllers. Each global pointer is set while its member lives and cleared before the member is destroyed. A small wrapper around "owned object plus the global that mirrors it" gives me `Create`, `Reset` and `Get` in one place, instead of scattering pairs of `new` and assignment. Events, model and simulator form a unit the calculator also needs, so I put them in their own simulation-core object. The calculator then builds a core, creates events, a model that skips the defaults file, and a simulator, with no swap-and-restore. Because tags and the window manager sit between events and the model in the dependency order, the core has to reset its model and simulator separately from its events. `TearDown` runs controllers, model and simulator, window manager, tags, events, log. The destructor calls it, so a failed start-up or an early return still cleans up.

The start-up steps become public (`StartLogging`, `CreateEvents`, `CreateTags`, `CreateWindowManager(open)`, `CreateModel(initialise)`, `CreateSimulator`, `CreateControllers`). Tests can then build a prefix, such as events, tags and window manager for the view tests. Each step checks its prerequisite with `RequireService`, so a test that skips a step gets a wiring error rather than a null dereference. `CreateWindowManager(false)` stops after construction, without loading the root tag or opening a window. `Shutdown` keeps its job of saving defaults, closing views and stopping the log manager, and the objects stay until destruction. Accessors such as `WindowManager()` and `Simulator()` let the benchmark time its two halves through the application instead of the globals.

There are a few edge cases. If the log manager constructor throws, I reset it and print a warning to stderr, and the program runs without a log. The console listener is handed out by reference from a function-local static so it outlives any log manager that might still call it. The platform services must be installed before the application object and removed after it. So the test helper destroys the previous test's program first, then installs the Qt platform, then makes the new one. A static `unique_ptr` holds the current program until exit.

Tests should pin down three things: every global pointer is null after the application is destroyed; a prefix build works without the later services; and a calculator run leaves `gEventRegistry` unchanged. `RunPass` should go through `Pass` so the tests exercise the real loop body.